A preset file packed with a huge number of attributes, or with a very long tag list, takes a very long time to read and can keep the message thread busy for minutes. Reading such a file should stay quick: an oversized file gets rejected, and a long tag list keeps every distinct tag once.

Right now tag parsing splits the text on commas and semicolons, trims and lowercases each token, then checks `tags.contains (token)` before adding it. That is a linear scan per token, so a list with many tags goes quadratic. I'll keep the StringArray so the order stays as tags first appear, and add a `std::set<juce::String>` next to it for the membership check, adding a tag only when `insert` reports it as new. The preset reader has a similar cost problem, because attributes are reached by index through a list. Our files hold about 30 attributes, so I'll reject any root that has more than a limit. That limit is a new constant, `kMaxPresetAttributes` = 1024, declared in the header beside `kMaxPresetFileBytes`. I considered restructuring attribute access instead, but a plain bound is simpler and just as sound.

The tests should cover two cases. A root with 100000 attributes must be refused without touching the file on disk. A tag string of 100000 entries drawn from 50000 distinct names must produce exactly 50000 tags.